The hand-built PE image helper in the resource tests is longer than it needs to be. Its Build method writes each header field with its own call, spreads the section-header loop over several lines, and grows the buffer with a separate size check before copying section data. The helper's output is fine: it should keep producing exactly the same bytes for every configuration the tests use, including the 32-bit magic, patched offsets and sections with empty data. But it should read as a compact, mostly declarative description of the image, so the fields being set are easy to scan and change.

Today `HandPe::Build` lays out the image with one `Put` call per field. Those fields are the "MZ" signature, `e_lfanew` at 0x3C pointing to 0x40, the "PE" signature, machine and section count packed into one word, optional header size with flags, the magic, the directory count of 16, and the resource directory's RVA and size. `dirsAt` is 96 or 112 depending on the magic. The section headers come from a nested loop that writes ten words per section and advances `sh` by 4 inside a braced body. Section data is copied at `raw`, after an explicit `b.resize` whenever the buffer is too short. Nothing here is wrong. It is just verbose, and the interesting part, which fields sit where, is buried in repetition.

I want the header fields as one table of offset, value and width, applied with a single loop. A comment lists what each entry is, which is easier to scan than nine separate calls. That means spelling out the width of 4 that the two-argument calls leave implicit. It also means `opt` becomes a `std::uint32_t` alongside `dirsAt` and `optSize` so that every table entry has one element type. Since the whole image is far below 4 GiB, nothing is lost. I considered a helper lambda per field, but that is barely shorter than the calls it replaces. The table also makes plain that `magic` is the only field with width 2 besides "MZ".

For the section headers, I fold the increment into the call as `Put(b, (sh += 4) - 4, v)`. That writes at the old `sh` and leaves `sh` advanced, exactly as before. For the data, I drop the explicit resize and write a single zero byte at `raw + data.size() - 1` through `Put`. This relies on `Put` growing the buffer to cover the byte it writes, which the header writes at offsets beyond the empty buffer probably already depend on; I should confirm that before relying on it here. If the buffer is already long enough, that zero lands on the last data byte and the following `std::copy` overwrites it, so the result matches. The `data.empty()` skip must stay, because without it `Put` would write a zero at `raw - 1` and could grow the file for a section that has no data.

Other places in the project are being tightened the same way, but nothing outside this builder needs to change for it. The check is that every test constructing a `HandPe` passes unchanged, since they pin down the bytes Build emits. That covers the default 64-bit image, the 0x10B variant with its shorter directory offset, patched `resRva` and `resSize`, extra sections, and a section whose data is empty or lies past the current end of the file.